The operating-system layer behind hostlink is being narrowed and its header split up, and this test file no longer builds against it. Its fake manager needs a send that still delivers whole packets. Its expected comment must use the same host name the hostlink itself produces.

Today this test file includes the old sockets header. Its fake manager's Reply sends each DECI2 packet with NetSend, and OwnComment builds the expected "@host, Norvane hostlink" text from NetGetHostName. In the new OS layer, NetSend is gone. The only send left is NetSendSome, which never waits and may take only part of the buffer. NetGetHostName is now a bare gethostname that may leave the text unterminated when it does not fit.

So Reply needs a helper that loops until all bytes are gone, waiting while the socket is full or the call was interrupted. The loopback helper header is the natural home for it, since the other test uses it too. For the host name I'll call the link-level LinkHostName rather than fix up the raw call here. That way the expected comment is built by the same code the hostlink uses, including cutting the name to TEXT_BUF_SIZE.

The declarations that came from the old header probably now live in deci2.h, diag.h, link.h, state.h and the new platform header. I still need to check which of these is really needed. Tests should confirm that the manager still delivers whole packets and that the comment still matches.